The draws list, the draw-entry dialog and its helper ticket each work out their own screen positions by hand. This can leave windows overlapping or pushed off screen. Each one should open in a consistent, sensible spot beside the related window, so the user can see and work with all of them.

Today THuzLista::showEvent places nothing itself. When the helper ticket is first shown (its Tag is 1000 or 0), it moves the ticket to 15 pixels right of the list's frame geometry, then sets Tag to 1001. THuzBe::Start does the same kind of arithmetic. It places the dialog 15 pixels left of the list, calling adjustSize first if the dialog has not yet been resized so the width is right, and puts its ticket 15 pixels below. None of these positions checks the available screen, so a wide list near the right edge pushes the ticket off screen. I want one shared placement helper, AblakElhelyezese, in a new header, and every window uses it.

In showEvent I call AblakElhelyezese(this) after QDialog::showEvent. I keep the Tag update so the ticket is still marked as placed, but the helper decides where it goes. The remembered hely_ point in the other class goes away for the same reason. THuzBe now places itself and its ticket after show(), so the real frame size is known and the adjustSize workaround is no longer needed. What the placement rules are inside the helper, and how it finds its neighbour window, still needs a look. A test should check that the list, the entry dialog and the ticket stay inside the available screen area and do not overlap.